Every ease action (bounce, back, sine, and the rate-based in/out variants) repeats the same hand-written create and copyWithZone bodies, differing only in class name and whether a rate is passed. I want that duplication gone so that a fix or change to this logic happens in one place, not per class, with behaviour unchanged.

Today KTEaseBounceIn::create allocates the object and calls initWithAction. On failure it deletes the object and returns nullptr; on success it autoreleases and returns it. copyWithZone reuses zone->m_pCopyObject when the caller supplies one. Otherwise it allocates a fresh instance, wraps it in a temporary KTZone, initialises it from an autoreleased copy of m_inner, and frees that zone. A comment notes that the tag is not carried over. The same bodies appear in KTEaseIn, KTEaseOut, KTEaseInOut (which also forward m_rate) and in the back and sine classes.

I will replace them with two templates, ktCreateEase and ktCopyEase. Each takes the class and forwards any extra init arguments, so one pair covers both the rate-based and plain eases. This is better than moving the code into a base class, because the concrete type still has to be constructed and cast. The templates must keep every path: nullptr on init failure, reuse of the zone's object, deletion of the temporary zone, and a fresh inner copy rather than the tag. That tag note should move to the template. Tests should check that a failed init returns nullptr, that a copy gets its own inner action and the same rate, that a supplied zone object is reused, and that the tag is not copied.